When a batch run decodes many files, each file allocates fresh chunk memory for its decode and then throws it away. A worker that decodes file after file should reuse the same memory, so a large run avoids repeated allocation and keeps its buffers warm. Single-file callers must keep working unchanged.

Today DecodeFile in this header takes the file system, source path, placement, key check and observer. Its implementation calls engine::DecodeStream with only a progress callback. The chunk buffers that the stream reads and decodes into therefore belong to that one call, and they are allocated again for every file in a job. The engine is gaining a DecodeStrategy field that points at caller-kept buffers, with nullptr giving a stream memory of its own. The batch layer needs a way to pass such buffers down. I add an optional engine::DecodeBuffers pointer as the last parameter, defaulting to nullptr, so existing callers compile and behave as before. I prefer a pointer over storing buffers in the observer or placement because the buffers are per-worker, not per-file.

The header now includes engine/decode_buffers.h. DecodeOpenFile has to forward the pointer into a DecodeStrategy passed with default tables. DecodeJobs::Work keeps one set per job thread and passes its address in, so two workers never share buffers. A test should decode streams of varying sizes and chunk sizes through one shared set and match the reference decoder's output each time.